Drawing a chart with a grid fails when an axis has a NaN or infinite range. The grid code lets an error escape from converting pixel edges to axis values. Such an axis should simply get no grid, and the rest of the render should go on without an exception.

DrawGrid already skips the grid when the plot area has no width or height, or when either layer axis is Collapsed(). After that it asks map.M2R for the axis values at the bottom-left and top-right pixels of the plot area. When the X axis was built from a range such as NaN..500, 0..inf or -inf..inf, that conversion probably throws EMathError, because there is no meaningful value at a pixel. Nothing catches it, so the whole render fails. I could add an up-front finiteness check next to Collapsed(), but that would repeat the axis's own notion of "no value here". Catching EMathError around the two M2R calls and returning early keeps one source of truth and covers both the X and Y directions. That also means including base/Exception.h.

A test should build an X axis for each of those three ranges with gsLines and nonzero GridDx and GridDy, then expect that Render() does not throw.